When a proxy's cache serves an archive cut short or otherwise unreadable, the installer fails the update at once. Only an archive holding the wrong bytes gets a second request past the cache. The wrong-file warning also appears twice, once per attempt, which makes it look like two failures. Any bad archive should get one more request past every cache before the run fails. A failed transfer's later requests should also bypass caches. The log should say once why the archive is asked for again, and warn only if the file finally stays uninstalled.

Today `extract_in_place` sets `wrong_file` only when the result is EBADMSG. That covers two cases: the MD5 check fails, or the entry is larger than `max_size`. `take_back` re-queues only such a job, once per group, tracked in `sAskedAgain`. Anything else is a plain failure. That includes `err_unzip_open`, `err_unzip_read` and negative codes from the unzip layer, which is exactly what a truncated archive from a cache produces. The warning line is written inside `install_check_md5`, or inside `extract_in_place` for the oversize case, on every attempt. So a file retried and wrong again shows the same WARNING twice, and the first one is false because the file was still getting another chance.

I want a single predicate, `archive_fault`, for "the archive itself is at fault". It covers r < 0, the two unzip open/read errors, and EBADMSG, but not disk-side errors like EPERM from a refused place. `extract_in_place` then reports `bad_archive` alongside `wrong_file`, plus a `why` string describing the fault. `install_check_md5` no longer logs: it fills `why` instead, so its signature drops `local` for a `std::string&`. The header comment needs the same update. The warning moves to `report_extraction`, which writes it only when the failure is final. An unreadable archive that fails for good still gets the "cannot extract" note, since it is not a wrong file.

Where the retry is decided matters. `take_back` runs when a worker returns, which can be out of call order. If I re-queue and adjust `downloaded_bytes` there, a file could be asked for again even though an earlier call's failure, reported later in turn, has already ended the run. So `take_back` only marks `ask_again`, and only while `sEndCall < 0`. The re-queue, the byte correction and recording the note move to `finish_extraction`, which runs in turn order. There I check `sEndCall` again. If the run ended in between, the job counts as failed via `run_failed_in` rather than retried.

The explanatory line should appear when the second request is actually made, not when it is scheduled. So I keep the pending note per group in `sRetryNote` and print it in `stream_turn` when the slot is not busy, just before `net_check`. The clearing of the temp name moves under the same check, replacing `install_clear_for_request`, which probably did that same busy check internally. A note whose request never happens must still become the final WARNING. If the run ends with streams active after a failure, finishes normally, or has its downloads dropped, `drop_retry_notes` turns each pending note into the warning a second bad archive would have produced.

Separately, a failed transfer is already re-queued, but the retry could hit the same cache again. I add `sPastCache`, filled on transfer failure and on a bad-archive retry. `revalidate` keys off it instead of `sAskedAgain`, which now only means "its one extra request is used". `install_reset_worklist` has to clear it too.

For tests, the hostile-archive case should see one more request for archives that are merely bad, but not where the refusal is about the target place. The wrong-signature case should log the "asked for again past any cache" line once and the WARNING once, with identical `why` text. The cache test should add an archive cut in half and one too large. It should check that only f.bin's next request revalidates and that f.bin's bytes are counted once, in the total and in its server's own count.